When the receiver underruns, whatever audio was held up on the way arrives all at once afterwards. This happens after a network stall, after a congestion cap, or with the queue built up during a join. That backlog sits in the decoder for the rest of the stream, so the latency stays raised above the session setting. After an outage the latency should return to its setting. A stream whose packets simply arrive in bursts within the latency should lose nothing.

Separately, a join's first underruns are never shown. Once the owner starts showing warnings again, the next underrun should warn at once and not wait out the period.

Today `pull_from` waits until the arrival start is a latency old, then just calls `d->read`. On a short read it only rate-limits a warning with `last_underrun_warning_` against `underrun_warning_period_s`. Nothing ever trims the decoder. So a backlog delivered after an underrun becomes permanent extra latency. I considered trimming on every pull, but that would also cut into ordinary burstiness. A stream that receives three blocks at once, or recovers a short stall in one go, must keep all of it. So I tie shedding to underruns: a short read sets `shed_until_us_` to `now_us + shed_after_underrun_us`. The 5 s window covers backlogs that land a while after the starving ends. While the window is open, and before each read, `shed_excess` calls `drop_oldest_beyond(latency())`, but only when `available_frames()` exceeds latency × rate plus the larger of one block and `shed_margin_seconds` × rate. A pull before the first packet counts as an underrun, because `read` is short, so a join's queued backlog is covered too.

The warning reset is a cross-thread request. It is an atomic flag, `rearm_warning_`, which the audio thread consumes on its next underrun by zeroing `last_underrun_warning_`. `drop_oldest_beyond` and `output_rate` on the decoder still need a look. Tests should cover three cases: a backlog at the join, one after a capped stretch, and one arriving a second after the underruns. Each should end within a latency plus a block. A bursty stream with no underrun should keep every frame.